When the engine refuses a progress report during target clean-up (for example because its event queue is full), the clean-up is counted as failed even though every release succeeded. That can fail an otherwise finished installation. A refused report should no longer fail the clean-up or the run.

In `cleanup_target`, the `report` lambda sends each work item to `hooks->progress`. If the engine refuses it, the lambda sets the shared `failed` flag. That same flag marks a release that did not work. So one refused report, such as `EventQueueFull` on `unmount_target`, makes the clean-up look failed. It also stops every later report, because `report` returns early once `failed` is set. The refusal tells us nothing about the mounts or the encryption. The release carries on either way, so a refused report should not mark the clean-up as failed. I will discard the report's result with `(void)`. I will keep the early return on `failed`, so reports still stop after the first release that really fails. I considered a separate flag that stops only the reporting after a refusal. I am not doing that: the engine may accept later reports, so I keep sending them. I will update the comment to match.

Tests should refuse the `unmount_target` report and check five things: `cleanup_target` succeeds, all three resources are released, all six commands run, and all eight reports are still sent, with "target_cleanup=result completed" logged once. An installation-level test should confirm the run completes and triggers no recovery or retry, and that it still ends with `rmdir` of the root.